On a multi-session machine (terminal server, several logged-in teachers), finding processes by image name returns matches from every session. The installer's client-ending step therefore kills other teachers' running client mid-lesson. Processes should only be found, and so ended, when they run in the installer's own session. Another session's client should be left alone.

Today FindProcessIdsByName walks a Toolhelp snapshot, skips only its own pid, and collects every entry whose szExeFile passes ImageNameMatches. Nothing looks at sessions, so EndClientProcesses, which probably ends whatever this returns, reaches into other users' sessions. The install side is being reworked so that ClientRuns also detects a client in another session and waits for it rather than ending it. That only holds together if the lookup that feeds the kill step stays inside this session. I'll take OwnSession once, up front, and for each name match keep the pid only if SessionOfProcess for it equals that value.

Filtering on "provably" the same session is deliberate. A process whose session can't be read, for example if SessionOfProcess returns no value for it, isn't kept, because it may be someone's lesson. I'm assuming that return type compares with OwnSession the way I need, which is worth confirming. A test should pin down the behaviour: a same-named process in another session is not returned, one in this session still is, and our own pid is still skipped.